Importing a large OFX statement freezes the window while the file is read, with no progress and no way to stop. The import window should read the file without blocking. It should show progress when reading takes a while and let the user cancel. Fault messages should also name the place in the way the format uses: transactions for OFX, entries for CAMT, lines otherwise, instead of always saying "Line N".

Right now ImportSession::open calls readStatementBytes directly on the thread that owns the window. For a big OFX file, libofx parses everything before handing over a single row, so the UI stalls. I don't want ImportSession to know anything about threads or dialogs. Instead it holds a reading function that defaults to calling readStatementBytes, and the window supplies its own through readBy. That keeps the session testable and synchronous by default. The window's reader runs on the thread pool with a progress dialog and a cancel button. Since itsReading is declared between itsSettings and itsBudget, and members initialize in declaration order whatever the list says, the constructor's initializer list should follow that order. open should then go through itsReading. I still need to check the reread paths, rereadCsvOrQif and the like, and probably route them through itsReading as well.

faultTexts currently formats every fault and skipped row as "Line %1: %2" using tr. The reader now provides faultText(format, fault), which chooses transaction, entry or line and capitalizes the first letter. faultTexts should use it with itsFile.format for both loops. A test should check that an OFX fault reads "Transaction N: …" and that a CSV fault still reads "Line N: …".